When a voice's envelope is sitting in sustain, or has finished, for a whole run, the mixer still treats it as a full per-frame gain buffer. Each frame of every such source reads the envelope gain from memory, even though every frame holds the same value. Held notes are the common case, so this is wasted work on a hot path. The mix should come out unchanged, with the same multiplication order as before, but held sources should cost less to mix.

Right now Voice::finishRun always mixes each source by calling addScaledFrames<true> or addScaledFrames<false>. The choice depends on whether slotGains is present, and in both cases the envelope is passed as run.envelopeGains[s], a per-frame array. The envelope side is changing so that renderLanes marks a lane as still when it starts at frame 0 in Sustain or Done. Such a lane gets a single stillGain and only fills its gains buffer when fillStill asks for it. addScaledFrames now takes a second template flag that broadcasts envelope[0] instead of loading it frame by frame. That means finishRun must read run.envelopes[s] and, for a still lane, pass a pointer to stillGain with EnvelopePerFrame false. It can't keep pointing at envelopeGains, because that buffer may not have been filled.

I'll add a small helper in an anonymous namespace that dispatches on gainPerFrame. I'll also compute the gains pointer once so the three calls don't repeat the slot lookup. The moving case keeps its existing calls, so the per-frame behaviour stays as it is. The multiplication order is gain × wave × level × envelope in the SIMD, SSE and scalar paths alike, so a still lane should give the same floats as a buffer filled with stillGain. A test should pin that down: render a sustained voice and a Done voice, with and without slotGains, at frame counts that aren't multiples of 4 or 8. Compare against the per-frame path bit for bit. Also cover a lane with nonzero start, which must stay on the per-frame path.